Saving a figure as PNG, SVG or PDF still writes to the target path through Qt's own save-file mechanism. Grid files and history sets are meanwhile moving onto one shared atomic writer. Figure export should take that same path, so that a full disk, or something that is not a regular file at the destination, never leaves the previously saved figure damaged or lost. When a write fails, the error message should still say why.

Right now WriteFigureFile opens a QSaveFile on the destination and draws PNG, SVG or PDF straight into it. It then commits, or calls cancelWriting on failure, and builds the error message from file.errorString(). That leaves figures behaving differently from the grid and history writers, which are moving onto WriteFileAtomically from output_file.h. It also leaves the on-disk behaviour for a full disk or a device at the path up to QSaveFile. I want one writer that owns those cases everywhere.

The painters want a QIODevice, so I'll render into a QBuffer opened WriteOnly and pass the buffer's bytes, together with the path converted through QFile::encodeName, to WriteFileAtomically. That keeps WritePng, WriteSvg and WriteReportPdf unchanged. Rendering and writing now fail in different ways. If the writer fails, it fills its error string and I show that text. If drawing failed, the writer never ran and the string is empty, so I need a fallback such as "drawing failed" and not a blank reason. ok now starts false and only the switch sets it true. QSaveFile and its include go away, and QBuffer and QFile come in. Tests should check three things: a successful export yields the expected file; a failed write leaves an existing file at the path byte-for-byte intact; and the error message carries the writer's reason. The unknown-format check earlier in the function stays as it is.